The simulated logger gives tests and benchmarks no way to see which commands actually went over the wire. This matters most for record selections, where we need to check which indices were requested, for example when a download resumes partway or retries. I want a way to turn on recording of every arriving command, whether it gets answered or not, and then collect what was recorded.

Right now LoggerModel::execute parses the header, works out how many bytes the command uses, and then may swallow the command while m_silent is on. Nothing about the command survives except its effect on the model. I have to do the noting before the silence check. A command the device ignores still crossed the wire, and tests of the retry in FetchRecord probably need to see that the select was sent twice. The record's index only matters for CMD_SELECT_RECORD. I read it with ReadI32Le from just after the header, and only when the declared length covers RECORD_INDEX_SIZE. Every other command gets -1.

The header gains a small WireCommand struct, an m_noting flag, an m_noted vector, and the noteCommands and takeNotedCommands accessors. Taking the list clears it. A test should pin down three things. Silenced commands still get noted. A select's index is captured while other commands carry -1. Nothing is noted while noting is off.